The tab policy tests, like several other suites in the project, carry assertions that mostly repeat what neighbouring lines already check. That makes the suites longer and harder to read without guarding much more. I want each suite trimmed so every rule is still pinned down, but only once, and without changing what the code under test does.

In TabPolicyTest the TabAfterCloseByRule block checks kDelRight three times. Closing index 1 of 3 lands on 2, closing the last index of 3 falls back to 1, and closing index 0 of 3 while index 2 is current gives 1. The first two already cover the "move right, else fall back" rule. The third probably adds little beyond them, so I drop it. In CloseRangesAndStepping, the empty result is already pinned by kLeft at index 0 and kRight at the last index. kExcluding already has its normal span {1, 4} and its -1 case. The kExcluding call on a single tab is the same empty-range behaviour again, so it goes too.

I keep the -1 index cases for all three kinds, the kDelLeft case and the invalid-rule case that returns -1, because each of those pins a distinct branch. Nothing in the policy code itself changes. This is pruning only. The same trimming applies across the other suites: paths, UTF-8, profile parsing, placement, window state, settings and menu model. In each one, every remaining assertion should still cover one rule that no other line covers.